Two keyboard answers do not hold up when the screens run on the real display. On worklist entry, a search that matches nothing brings up a notice; after the operator presses Return on it, the cup box should have the keyboard again. On the worklist display, the starting-cup panel should treat Escape as Cancel, leaving the entry unnumbered, and Return as OK, numbering from the chosen row. Operators at the instrument work from the keyboard, and a lost focus or a dead key leaves them stuck. We want coverage through the X server, not only through simulated key events.

The windows-in-front suite drives screens through the X server: it clicks, types and presses keys on the display, then asks which window holds the keyboard. The worklist-entry and worklist-display fixes are covered elsewhere with simulated key clicks. The search test now checks that each kind's cup box has focus after the nothing-matched notice is answered. The panel tests check that Enter and Escape answer the starting-cup panel. Simulated events skip the window manager, though. A notice can close in a unit test and still leave keyboard focus on a stale window on the real display. So I want one end-to-end test that takes the operator's path through the real stack.

The print-notice test already stores a patient inline: a worklist collaborator from the factory, AddNew, cup number, accession, Update. The new test needs the same thing, and it also needs the key back to find the row and read its cup later. I'll pull that sequence into a small file-level function that returns PrimaryKey and use it in both tests. This keeps the session's record objects as the writer, so nothing is written around them.

The test opens worklist entry from the toolbar's worklist button and clicks Search. It checks that the search dialog holds the keyboard, types cup 998, which no patient has, and presses Return. The notice must be open and hold the keyboard. Return must close it, and the keyboard must go back to frmWorklistEntry with txtPatientCupNum focused. Each step waits through KeyboardWindowOnceItIs, because focus on the display settles asynchronously.

Next it switches to the display through SScmdWorklistDisplay. To pick the row, I walk mlstDisplay's items and select the one whose Tag matches the stored key. I don't click row 1, because nothing in this session fixes the sort order, and other patients could be listed too. Then SScmdAutoNumber is clicked and the panel must be visible. A lambda does this choose-and-open step so that both the Escape pass and the Return pass begin the same way. The test types 7 and presses Escape. The panel must be hidden and the stored cup still 0, which shows Cancel numbered nothing. After reopening, typing 7 and pressing Return must also hide the panel.

One edge case shapes the last assertion. The session runs a simulated instrument, and once the entry has a cup number it may be run and taken off the worklist. Asserting the cup equals 7 could therefore fail for reasons unrelated to the keys. So the cup reader gives -1 when GoToRec no longer finds the key, and the test only requires that the cup is not 0. Either the entry holds its new number or it has already left the worklist, and both show the OK took effect. The exact numbering, 7 then 8 across rows, is already pinned by the display panel test, which runs without an instrument.

Beyond that, the test should pin down which window owns the keyboard at each hand-off: search dialog, then notice, then entry screen. It should also show that the panel's keys reach it through the real display and do not fall through to the list or the screen behind it.